When a forwarding-table or VLAN column walk stops early, callers cannot tell why. Today the walk reports Success after a stop request, after reaching the row limit, and after an agent returns an OID that does not increase, exactly as it does when the column really ends. A timed-out walk also looks like any other unsuccessful status. The poller needs to tell a whole table from one it cut short, or one left unfinished because the switch went silent or the window closed. Then it can treat cut tables specially and skip switches that stopped answering for the rest of the pass.

At present walkColumn returns only an snmplib::Status. The monStopRequested exit, the maxRows cut, the end-of-column or exception-type exit and the "OID not increasing" exit all return Status::Success. A getNext failure returns whatever status came back, which is the same path as an empty answer. A caller like getTableOID can only look for Timeout. It cannot separate a column that ended on its own from one it gave up on. That matters now because the poller wants to leave a cut table alone and to mark a switch silent for the pass.

I'll return a small result pairing a WalkEnd with the status. Whole is for a column that ended, or a non-success reply that is neither Timeout nor Failure, or an empty answer. Cut is for the row limit or a non-increasing OID, since the agent is looping or broken and the data is partial. Unfinished is for a stop request and for Timeout or Failure. Those mean we do not know how far the table goes. I keep the status in the result rather than folding it into the enum, so getTableOID can still emit its STAT_TIMEOUT message and mark the switch silent. Inside the answer loop, the "OID not increasing" branch sets the ending to Cut. The end-of-column and exception-type branch leaves it at Whole.

Callers must change along with this. getTableOID now returns WalkEnd and takes maxRows. The row-limit constants move into the header. A table-level combiner ranks Cut over Unfinished over Whole. The VLAN walk probably needs the same treatment, and I still need to check it. Tests should cover each case: a column running past root's end is Whole, hitting maxRows is Cut, a repeated OID is Cut, a timeout is Unfinished with Timeout kept, a stop request is Unfinished with Success, and an empty answer is Whole.